During a chart import, every insert opens and closes its own write handle. That is slow, and between inserts another writer can slip in and add accounts. Instead, the chart should stay held against other writers from the start of an import until its end, when the index is made, and the inserts should be written in batches. Anything read from the chart, including the index generation, must still see every record the import has written.

The import will now hold one write session in m_arqGravacao from SetInicioImportacao to SetFimImportacao, and its appends will be buffered. This file has two problems with that. First, VerificaAberturaArquivoPadrao opens or reuses the separate read handle m_arqPadraoLeitura. That handle reads the file directly, so records still pending in the writer's memory would be invisible to lookups and to GeraClassificacao. Second, GeraClassificacao opens its own 'G' handle, semEscritores, to keep writers out while it builds the index. When our own session already holds the chart, that open would probably run into our own lock and fail with a sharing status that is not SomenteLeitura.

The fix for the first is to call m_arqGravacao.DescarregaAcrescimos() at the start of VerificaAberturaArquivoPadrao. A nonzero status is reported through Falha, the same way a failed write is. I do this before the early return for an already-open reader, because that path is the common one. For the second, I skip the extra open when m_arqGravacao.EstaAberto() and treat it as status 0, since the session already keeps writers out. Flushing in the read path, when a batch fills and at the end of the import, rather than on every write, keeps the batching worth having. Tests should check that a second store's GravaDados fails with the sharing status during an import and then succeeds after SetFimImportacao, and that the index made at the end includes the imported accounts.